The animation commands refer to their messages and undo labels by bare numbers: the failure box uses 21502 and 21002, and optimize, unify palettes and insert transition pass 32785, 32786 and 32787 to the rebuild. Comments such as "Command 32785." are the only hint at what each number means. A reader cannot tell which string or command is meant, and a typo would still compile. The same text and command ids are used across the app. These uses should read by meaning, with unchanged behaviour and wording.

In AnimationCommands, failed() calls showMessage with the literals 21502 and 21002 plus MessageStyle::OkInfo. optimize() and unifyPalettes() pass 32785 and 32786 to rebuildingCommit, and insertTransition() passes 32787 to document_.rebuild. Each of optimize(), unifyPalettes() and insertTransition() also has a "// Command 327xx." comment over it, which is the only clue to what the number is. The same numbers show up elsewhere, for example the main window's kNeedFrames list and its menu setup. Nothing ties the copies together, so a mismatch would go unnoticed.

I'll use the shared Text constants that the rest of the UI is moving to. The message becomes Text::OperationFailed with Text::ErrorCaption. The commits become Text::OptimizeCommand, Text::UnifyPalettesCommand and Text::InsertTransitionCommand, matching the names the main window uses for the same commands. The "Command N." comments are then redundant, so I'll drop them. I'm not adding local constants in this file, because that would just make a second table to keep in sync. The insertTransition rebuild call gets longer, so I'll wrap it.

What matters is that every constant resolves to the same integer the literal had. Otherwise the undo label or message text silently changes, and the enabled-state check in kNeedFrames could disagree with the command that actually ran. Those values come from wherever Text is defined, which I still need to check. A test should confirm that each Text constant used here equals its old number, and that loadText returns the expected strings for them. It should also check that an optimize, unify or transition step still shows the same undo label. The failure path, which is skipped when the reason is Failure::cancelled, stays as it is.